The tool-window test files each repeat the same preamble: windows.h and gtest includes, file-scope using-declarations pulling in todo_test names, and qualified todo_test:: prefixes. Several files also keep their own copies of small helpers such as reading window text, key presses, focus moves and client rectangles. The files should be tidied so they read uniformly and share that setup instead.

Today this list-box test file includes windows.h and gtest directly. It puts a file-scope "using namespace todo_test::tool_window" above its anonymous namespace and derives its fixtures from todo_test::ToolWindowTest by full name. Most sibling files do the same, and two of them add their own using-declarations for PumpFor and PumpUntil. Some carry private helpers: ClientRectOf, PressKeys, a Focus method, and GetWindowTextA into a char buffer. I'd rather have each test file open namespace todo_test, keep its anonymous namespace inside, and put the tool_window using-directive there. Unqualified names like ToolWindowTest, HostRun and RunHost then resolve naturally, and nothing leaks at file scope.

This relies on support/tool_window_test.h bringing in windows.h, gtest and the pump helpers, which I should confirm. In this file the edit is only mechanical: the includes, the namespace wrapping and the base class names. No test body changes. The ToolLists and ToolListsFirstRun tests must still compile and pass unchanged, and that is the whole check.